When the SQL writer builds UPDATE or INSERT statements from tabulated text, a column named with an SQL reserved word is passed through bare. A header like "Select" or "order" then yields a statement no database will accept, for example "SET Select = ...". Such names need to come out as quoted identifiers. The check should ignore case and apply to each dotted part of a qualified name, so "t.Order" becomes t."Order". Ordinary names that merely contain a keyword, such as "selected" or "from_date", must stay unquoted so existing output doesn't change needlessly.

Today SqlName trims the raw column name and decides whether it is "plain". A plain name has only letters, digits, "_", "$" and ".", does not start with a digit, and does not start or end with a dot. A plain name is returned exactly as written. Any other name is wrapped in double quotes with embedded double quotes doubled. The test only looks at characters, so a word like SELECT, FROM or ORDER counts as a valid bare identifier. The database's parser reads it as a keyword, and the generated statement breaks.

The fix is to keep the plain test as it is and look at the pieces of a plain name. I'll split it on dots and check each part against a table of reserved words. A matching part gets quoted on its own and the dots are kept between parts. That way "t.Order" turns into t."Order" rather than "t.Order" in one set of quotes. Quoting the whole thing would make the database look for a single column whose name contains a dot, which is wrong. Names that already fail the plain test still take the existing whole-name quoting path unchanged.

For the word list I'll use a sorted array of uppercase C strings: the standard SQL reserved words plus a few that common databases add, such as LIMIT and OFFSET. The lookup is std::binary_search with a comparator on std::string, so I need <iterator> for std::begin and std::end. The array has to be strictly sorted by byte order or the search silently misses words. I have to watch entries with underscores: "CHARACTER_LENGTH" must sort before "CHAR_LENGTH" because 'A' < '_', and "CURRENT_DATE" comes after "CURRENT". I'll uppercase the candidate with toupper on unsigned char before the search, so "select", "Select" and "SELECT" all match. When a part is quoted I keep its original case, so "Select" comes out as "Select" in quotes.

Edge cases: a name made of consecutive dots like "a..b" is already plain by the existing rule. Splitting gives an empty middle part, which is not reserved, so the output stays "a..b". The loop must also finish on the last part when no dot remains. An empty or blank name still returns early before any of this runs. The comparison is exact per part, so "selected" and "from_date" are not matches. That is the behaviour I want, and it keeps existing output for ordinary headers unchanged. Since we quote, we rely on double-quoted identifiers being accepted, which the existing non-plain path already assumes.

Anything that renders column names through SqlName, both the UPDATE SET/WHERE builder and the INSERT column list, picks up the new behaviour without other edits, though I should check that nothing else formats names on its own. The "db..t" table prefix in UPDATE output probably doesn't go through this function, and I'll leave it as it is. An existing end-to-end test uses a column called "name", which is not on my list, so it is unaffected. I'll switch that test to "Select" so it covers the preview and the written output.

Tests should pin down several cases. A mixed-case reserved word alone is quoted with its case kept. A reserved word as the second part of a qualified name is quoted only in that part. Names that contain keywords as substrings stay bare. In the dialog test, both the previewed statement and the statements written for every line show "Select" in quotes.